In the Minkowski Voronoi path, the per-thread memo of per-axis powers is keyed by a single exponent. When a layered shader asks for several Minkowski noises with different exponents in turn, each change of exponent wipes all three tables, so every call starts cold. The remembered powers never survive the alternation and the memo adds cost instead of saving it. Powers taken for different exponents should be able to sit in the tables together, so that interleaved noises of several exponents keep their hits. The returned values must stay exactly what pow would give.

Today PowerMemo holds one current exponent, exponent_, which starts as NAN. Aim(e) compares e against it, and on any difference it resets every entry in the three 256-slot axis tables to the empty marker ~0u. Term(axis, v) hashes only the bits of |v| into a slot and checks only those bits before reusing the stored power. The Nearest routine calls hood.powers.Aim(e) next to hood.minkowski.Aim(e) whenever M is VOR_MINKOWSKI. A shader that alternates exponents from one sample to the next therefore clears 768 entries on each call and never reuses a power across calls.

The fix is to drop the single-exponent state. I'll have each entry carry the exponent it was computed for and require both the bits and the exponent to match before returning it. I'll also fold the exponent's bits into the slot choice by xoring them with |v|'s bits before the multiplicative hash. That way the same coordinate under different exponents usually lands in different slots rather than evicting each other. I considered keeping Aim and only clearing lazily, or keeping a small set of per-exponent tables. Tagging entries is simpler and costs only a wider entry, and Aim is no longer needed, so its call in Nearest goes away. The minkowski Aim stays because it serves another structure.

The exponent is stored and hashed as Real, since the caller passes s.exponent directly. MinkowskiTerm is given that Real e, while the uncached path still uses the LReal e. If LReal is wider than Real, the two agree only because s.exponent is itself what e was made from. That should be checked so cached and uncached results stay identical. The memcpy of e into a uint32_t assumes Real is 32 bits, the same assumption the code already makes for v's bits. Empty entries now get default member initialisers, bits ~0u, exponent 0 and power 0. Bits of ~0u can never equal a masked |v|, so the exponent-0 default can't cause a false hit. A NaN exponent would never equal itself and so would always recompute, which is correct though uncached. Both +0 and -0 exponents compare equal but have different bits. That could map them to different slots, but the equality check still gives the same power, since pow with either zero yields 1.

The "stayed" condition still decides when the memo is used at all, which I am leaving alone. Other users of hood.powers.Aim, if any exist elsewhere, still need a look, since that method disappears.

A test should interleave Minkowski noise calls with two or three different exponents at nearby coordinates. It should check every result bit-for-bit against pow computed directly, including after switching back to an earlier exponent. That pins down that a stale power for another exponent is never returned.